The test helpers for counting open file descriptors and counting OS threads each contain their own copy of the same routine: open a /proc directory, skip dot entries, count the rest, close it, and throw if it cannot be opened. The two copies differ only in the path and in one adjustment. This duplication should go, leaving one shared counting routine, so that a fix to one cannot silently miss the other. The results both helpers return must stay exactly the same.

Right now count_open_fds and count_os_threads each call opendir on a fixed path, "/proc/self/fd" or "/proc/self/task". Each counts the readdir entries whose name does not start with '.', calls closedir, and throws std::runtime_error with a message naming the path if the open fails. The only real difference is that count_open_fds subtracts one, because the DIR handle it opened is itself an entry in /proc/self/fd. I want a single helper that takes the path, returns the raw count, and builds the error message from that path so the text stays "cannot list " followed by the path. That probably needs std::string to be available in the file, which I should check.

The minus one belongs in count_open_fds and not in the shared helper. The task directory has no matching extra entry, so the helper itself must not adjust anything. I am not merging these with the pipe and pidfd counter, because that one presumably classifies entries rather than just counting them. Callers see no difference in behavior. A test should pin that opening one extra descriptor raises count_open_fds by exactly one, that starting a thread raises count_os_threads by one, and that a missing path throws.